Each refutation count in the placements solver starts from the all-slack basis. The search usually already holds an assignment close to a completion, such as the closest assignment or the last model, but it has no way to pass it in, so every count repeats the work of building up a cover from nothing. I want callers to be able to give an optional per-cell digit assignment as a starting point, so that counts take fewer simplex steps. The result must stay exactly as sound as it is now, and calls that give no assignment must still work.

Right now `Master::start()` sets every basis row to its slack: the inverse is the identity, `basic[r]` is `kMaxPool + r`, and the pool is empty. Each right-hand side is nudged to `1 + 1e-7 * (1 + r % 5)` so that steps are not all degenerate. `placementsRefute` always calls it this way, so pricing has to find every placement of a near-completion again on every call. Yet in `smallestByProof` the caller holds `closest` before the whole count and `model` when it asks about a single assumed digit. Either one is most of a completion.

My plan is to give `start` an optional hint of one digit per cell, with 0 to 8 for a digit and -1 for none. For each digit, I gather the cells the hint gives it, skipping any cell where the digit is not in `allowed` and any cell whose row, column or box clashes with one already taken. That set becomes one placement. I add it through `add`, which keeps the pool's bookkeeping in one place, and make it basic in that digit's row. If the set is empty or `add` refuses it, the digit keeps its slack. Each cell appears under at most one hinted digit, so each cell row is touched by at most one placement. The basis inverse then stays the identity, with -1 entries linking the digit's row and the cell rows of its placement. Each such cell row's value drops by the digit row's value. I could run simplex pivots from the slack basis instead, but building the basis directly costs nothing, and because the rows are disjoint it needs no factorisation.

That subtraction is the main edge case. A covered cell's slack stays basic, so its value must stay above zero. The current spread, where every row gets `1 + 1e-7 * (1 + r % 5)`, does not promise that. I am moving the raise into a `capacity(r)` function. Cell rows get `1 + 1e-7 * (2 + spread)` and digit rows get `1 + 0.9e-7 * (1 + spread)`. The spread comes from a multiplicative hash of the row, so the raises still differ from row to row. Any cell row then stays above any digit row, and the slack left after the subtraction stays positive. Passing a null hint returns right after the slack basis, as before, but with the new capacities. A hint that clashes or uses disallowed digits only shrinks the placements. It can only change the steps taken, never the answer.

The signature gains `const std::int8_t* hint` before `steps`, with `nullptr` as the default in the header. Any caller that now passes the steps pointer as the third argument has to be updated, and that still needs a look across the project. The `placementsCount` lambda takes the hint and passes `closest` at the whole count and `model` at the per-digit questions.

A test should check that `placementsRefute` gives the same answer with no hint, with a real completion as the hint, with a hint full of clashes and disallowed digits, and with a hint of all -1. It should also check that a good hint does not raise the step count and probably lowers it.